The fuzz targets still reach the host through the process-wide device list and facade singletons, and each target has to silence discovery's sleep itself. Each fuzzer should instead build and own one host from the environment's settings, with discovery never sleeping. That keeps the fuzzers working as the host moves off globals.

Right now this target includes the device header only so that LLVMFuzzerInitialize can call GetDeviceListHandle()->SetSleeper with a no-op. It also calls ServeMessage(request) with no host argument, which probably relies on a global handle that SetUpHost fills from PKCS_Handle::getInstance(). Since ServeMessage now takes the Host explicitly, every caller needs a Host to pass in. The shared fuzzing header is the natural place to build one. It should hold the DeviceP11Operation, the facade over it, the channel on stdin and stdout, and the Host, all made from TokenSettingsFromEnvironment() after TOKEN_HOST_MODULE is set. That header also installs the no-op sleeper, so this file and its sibling targets can drop the device include and the SetSleeper line.

Here I drop the device include and the SetSleeper line, and swap the call to ServeMessage(fuzzing::TheHost(), request). Order matters: SetUpHost must still run after setenv and chdir, because TheHost() dereferences a slot that SetUpHost fills. The snapshot restore and the open-session check stay as they are. A test run should confirm that a served request never sleeps and still leaves no sessions open.